When a cabinet is extracted, the reader creates each file's target folder over and over as every file in it is written. This wastes filesystem calls on archives with many files per folder. Each folder should be made only once per extraction, while still being created wherever a file needs it.

The cabinet reader header declares the extraction state: the options, an output limit, the ERF error block, and two parallel string lists, FOpenNames and FOpenTargets, that map names inside the cabinet to target paths. I probably need to check the implementation to confirm where target folders get made. My understanding is that the folder is created once for every file opened, so a cabinet with many entries under one directory hits the filesystem again and again for the same path. I plan to remember which folders were already made during this extraction, in a std::set<std::string> member, and route creation through a helper, MakeFolderOnce, that skips folders it has already seen.

I prefer a set to reusing the open-name lists, because those hold only the files currently being written, not the folders. The set has to be cleared at the start of each extraction. Otherwise, if the caller deletes a folder between runs, a later run would skip making it. Path spelling matters too. Trailing separators or case differences may make one folder look like two, which only costs a redundant creation but is worth normalising. A test should extract a cabinet with several files in nested folders and check that every file lands in place. It should then run the extraction twice on one reader after deleting the output, to show the folders are created again.